The container module's state is spread across a handful of separate globals: the six pools for maps, lists, stacks, queues, grids and priority queues, the comparison precision, the checks flag, and the async_load and event_data map ids. That makes it hard to see what belongs together and easy to miss one when resetting. Gather all of it into one state object that callers reach through a single global. Existing tests must keep passing against the new access path.

Right now the header declares six separate extern pools (g_DsMaps, g_DsLists, g_DsStacks, g_DsQueues, g_DsGrids, g_DsPriorities) plus g_DsPrecision, g_DsChecks, g_AsyncLoadMapId and g_EventDataMapId. Each one is its own global, and its starting value lives wherever it is defined. The comments record those starting values: 1e-8 for precision, -1 for both map ids. I want one DsPoolState struct holding the pools and these four scalars, with the defaults written as member initializers, and a single extern g_DsPoolState. Other subsystems already seem to be moving this way, since g_ErrorFatalLatch is becoming g_ErrorShowState.fatalLatch. Using the same pattern here keeps things consistent.

The other option is a set of accessor functions. That would mean a lot more churn for little gain, so direct member access is enough. The defaults have to match what the standalone definitions used. The comments give precision and the two ids. For checks I'll put true in the initializer, but I still need to look at the current definition of g_DsChecks to confirm it matches.

Every use of the old names has to move. That covers the builtins (ds_exists, ds_set_precision, the stack/queue helpers that take a pool by reference), the debug-link tests, and this collector test. Its lambdas and the nested-container check switch to g_DsPoolState.grids, .stacks, .queues, .priorities and .lists. One grid line no longer fits the width and wraps. The behaviour must stay the same. The collector test should still show that values held by containers survive GC until the container is destroyed. It should also show that destroying the outer map frees the inner list, so that lists.Get(inner) returns nullptr.